While a take is recording, the toolbars are veiled. The window shows no running time or input level, and the selection time bar stays editable underneath. Users need to see how long they have recorded, how loud the input is and whether it clipped, and assistive tools need to read the same.

The main window header declares the toolbar and time widgets: the zoom, the time display, the SelectionTimeBar and the record panel. It exposes the time bar through timeBar(). While recording, RecordMaskView covers the toolbar area, leaving a hole only for the record button, and the time bar under the toolbars stays visible and editable. Nothing on screen reports elapsed time or level. I plan a RecordingStrip that replaces the time bar for the duration of a take. That spot already sits outside the veiled area, so it stays readable, and it avoids crowding another row into the layout. The header needs a forward declaration, a member pointer next to timeBar_, and a recordingStrip() accessor so tests can reach it.

In the constructor I give the strip the time bar's height so the layout does not jump, and hide it. I feed it from RecordPanel::recordingProgressed. On start, I hide the time bar and show the strip. On stop, I swap them back and refresh the time bar. The clip indication has to stay lit for the whole take even after the level drops. A test should pin down several things: the strip is visible and the time bar hidden during a take, and the strip does not intersect the mask. The elapsed text and the meter dB should follow the fake input. Clipping should latch. The accessible name and value should read correctly. Both widgets should swap back after stopping.